A search that walks a very deep directory tree fails as soon as a directory or file path grows past what the system accepts in one call. The files deep in the tree cannot be listed, stat'ed or opened, so they are skipped or reported as errors. The walk should reach any depth that memory allows. Files whose paths are too long should still be read and checked for encoding like any other file.

Today ReadDirectoryEntries opens a directory by its full path through opendir. The line reader does a plain ::stat and ::open on its path, and IsUtf8File goes through OpenForReading. All of these hand the whole path to the kernel, so once a path passes PATH_MAX they fail with ENAMETOOLONG. Raising a limit would not help, because the kernel itself refuses the path. So I want the walk to go by descriptors: OpenDirectoryAt opens one entry relative to its parent's fd, and ReadDirectoryEntriesAt reads entries from an fd. I'll make ScanDirectory generic over a path or an fd, and give CDirHandle a constructor that dups the fd and rewinds it, so the caller's descriptor stays open and is read from the start. OpenDirectoryAt passes O_NOFOLLOW so that a link gives ELOOP and the walk never leaves the tree.

Some callers still only hold a path. For them, OpenLongPath and StatLongPath cut the path at the last '/' that fits in PATH_MAX − 1 bytes. Each leading piece is opened with O_PATH|O_DIRECTORY and the rest is resolved relative to it. A single component longer than that limit has no '/' to cut at and gets ENAMETOOLONG. The line reader and IsUtf8File switch to these. I'll also add OpenPartOf and IsUtf8Descriptor for callers that already hold a descriptor. They use positional reads so they never move a shared file offset. Tests should cover a tree nested deeper than PATH_MAX being listed and opened, a symlinked entry refused with ELOOP, and an over-long single component giving ENAMETOOLONG.